The driver code mixes two naming styles. Data members of structs are written in PascalCase (Type, Name, Flag, Day, Month, Year; on the driver Os, Receipt, Profile; on TextBuffers CommandText and FieldBuffers). Functions and methods are also PascalCase (FindReportType, Trace, Text, Result). At a glance a field read looks the same as a call, which makes the command-building code harder to follow and review. The wanted outcome is one consistent convention across the driver: data members in lowerCamelCase, functions and methods unchanged. Behaviour and the bytes sent to the printer must stay exactly the same.

In this report file the local ReportType struct has members Type, Name and Flag, and Date has Day, Month and Year. FindReportType and ReportNameOf read them. DoReport fills two Dates through ParseDate using driver.Os and writes the two-digit-year payload. It then runs the command from driver.Text().CommandText. Every one of these is a data member, but it is capitalised like the methods around it: Trace, Text, Number, Add, Result. Lowercasing the first letter of data members and leaving functions alone gives the reader a quick cue to tell the two apart.

The rename cannot stay in one file. Date and ReportType are local to the anonymous namespace, so renaming them here is self-contained. But driver.os and TextBuffers::commandText belong to shared types, so their declarations and every user must change at the same time. The other translation units in the driver do the same thing: receipt, profile, payments, paymentTable, lineCounter, fieldBuffers, tillCode, the slot's amount and name, the change's given and text, and the amounts' paid, total, deposits and returns. Methods keep their names: Receipt(), Text(), Balance(), Due(), PaymentInUse(), BlankUnusedPaymentSlots() and DisplaySwitchedOff(). Keeping methods as they are matters in StagedClose. There the accessor Receipt() now returns driver.receipt, and only the case tells the method apart from the member.

I am doing a pure mechanical rename and not also reshaping the structs, for example giving Date its own formatting helper or folding Flag into a bool. A rename that touches this many files is easiest to review when nothing else moves. The rename does not touch aggregate initialisation by position, such as the kReportTypes table and the Command{...} braces. Designated initialisers would need a check, and probably nothing else here does. Any header that declares these members, and any tests that reach into them, still need a look so the build stays whole.

For tests, behaviour should not change at all. Existing tests of the command payload should keep passing unchanged. For this file the tests that matter pin the period-report payload: years reduced modulo 100 to two digits, month and day padded to two digits, ';' separators and the trailing "#o". They should also pin that ReportNameOf sets takesDates only for the entry whose flag is non-zero and returns null for an unknown type. If those pass byte for byte and the build is clean, the rename is complete.